Several test files each carry their own small copy of the same helpers: checking whether two names in a temp dir are one file, polling until a condition holds, and reading permission bits. The copies should live once in the shared test support, so every test file uses the same behaviour and they cannot drift apart.

This test file defines a local `same_file(const TempDir&, const char*, const char*)`. It `lstat`s both names under the directory and compares `st_dev` and `st_ino`, so links are not followed. Other test files keep their own near-duplicates too: a `mode_of` built on lstat, and hand-written millisecond polling loops with `usleep` or `sleep_for`. I'm moving these into test_support. There, `same_file` takes `std::string` names and is documented as not following links, which keeps the meaning this file relies on. Here I delete the local definition and pull in `test_support::same_file` with a using-declaration next to the others. The existing call sites pass string literals, and those convert to `std::string`, so they should compile unchanged.

The edge case is when either name is missing. The local version returns false then, because `lstat` fails. The shared one should do the same, or refusal checks that expect "not the same file" could start throwing or asserting instead. I still need to look at the shared implementation to confirm this. The existing tests that call `same_file` in this file should cover it. No new test is needed beyond seeing that they still pass.